When the log chain is checked, every entry written before hashing began is stored individually as "before chain". An older practice can have a great many such entries, so the check's memory use grows with them. Only their count is needed, so individual tracking should stop.

Right now checkLogChain puts every row that has an empty hash while previousId is still 0 into check.marks as LogEntryState::BeforeChain. LogChainCheck::count then counts matching states across marks. For a database with a long history from before chaining, this map gets one entry per old row. Nobody needs those ids, because they cannot be broken. The entries that matter are the Unchained rows that come after chaining started, since those are the ones to look at. So I will add a plain beforeChain counter to LogChainCheck, increment it in that branch, and have count() return it when asked for BeforeChain. Unchained rows and the rest of marks stay as they are.

The marks comment has to say that it now covers the other non-sound entries. I could drop the BeforeChain enum value instead, but count() and summary() probably still use it, so keeping it is simpler. The existing test expected ids 1 and 2 as BeforeChain in marks. It should now check that count(BeforeChain) is 2 and that marks contains only 5, 6 and 8 as Unchained. Any other code that reads marks for BeforeChain still needs a look.